When a mail server runs `sortwell-store deliver` as its delivery command, every failure exits with status 1. The mail server cannot tell a message to return to its sender (unknown mailbox) from one it should keep and retry later (store busy, locked or unusable), so mail can be lost while the store is being repaired. Delivery should exit with the standard sysexits codes, and should wait a configurable time (`--wait`) for a locked store.

A few smaller gaps should close at the same time:
- Faults should be able to simulate slow calls and to let the first few calls pass.
- Commands that produce no listing should refuse `--json` rather than ignore it.
- There should be a `--version` option.
- Message times should use the store's own formatting.

Today `Fail` prints one line and calls `std::exit(1)`, and `CmdDeliver` simply passes the result of `admin->Deliver` through `Check`. A missing alias, an unparsable message, a bad `--folder` and a store that another process has locked all look the same to the caller. For a mail server that means it cannot decide between bouncing and deferring. The case that matters most is a busy or broken store, because there the message should stay queued until the administrator puts the store right.

`Fail` is reached from everywhere, including `OpenStore`, `Check` and argument parsing. Threading a status through every caller would touch a lot of code, so I keep one global, `g_failure_status`, that `Fail` exits with. It stays 1 for every other command. `CmdDeliver` moves it through phases:
- `EX_USAGE` while it reads its arguments.
- `EX_TEMPFAIL` once stdin is read and it opens the store, so anything unexpected defers rather than bounces.
- `EX_NOUSER` when an explicit `FindMailbox` lookup answers `MAPI_E_NOT_FOUND`. I look the mailbox up first so "no such user" is decided before delivery, rather than guessed from a generic not-found later.
- After `Deliver`, `MAPI_E_INVALID_PARAMETER` maps to `EX_DATAERR`. `MAPI_E_NOT_FOUND` maps to `EX_USAGE` when `--folder` was given (the path is wrong) and to `EX_NOUSER` otherwise.

I still need to look at `Deliver` to confirm that invalid-parameter really means an unparsable message and nothing else. `deliver` also gains `--json`: a document with mailbox, folder (null when a rule deleted the message) and rule.

For the busy store, a global `--wait SECONDS` goes into the valued-option list. It is parsed with `strtod` and must be a number between 0 and 86400; the `!(seconds >= 0.0)` check also rejects NaN. The value goes to `infostore::SetBusyTimeoutMs` in milliseconds, and the usage text states a 30-second default. `--version` prints `SORTWELL_VERSION`, and I should make sure the build defines that. `--json` is now refused for `init`, `add-server`, `add-mailbox`, `add-mailboxes`, `rule`, `folder` and `demo`, and for fault verbs other than `list` and `operations`. `fault operations` itself learns to print a JSON array.

`fault add` accepts `--delay MS` and `--after N`, and needs either `--hr` or `--delay`. With only a delay, `hr` is `S_OK`. The admin side now accepts `S_OK` when a delay is set, rejects a negative `after`, and bounds the delay by `kMaxFaultDelayMs`. That same constant caps the CLI parse, so the two limits agree. `fault list` shows `after` and `delay_ms` in JSON, and in text it prints them only when they are non-zero.

The local `TimeText` duplicates `infostore::FormatFileTime`. That function now formats ISO 8601 with milliseconds, so I drop the copy and the `<ctime>` include. The visible consequence is that `messages` prints times in the new format in both text and JSON. Times before 1970 now come back as "before 1970 (…)" instead of the epoch, which scripts reading the output may notice.

Tests should pin down the `deliver` exit statuses:
- 0 with the JSON shape on success.
- 67 for an unknown alias.
- 64 for a missing `--folder` path.
- 65 for a message the store rejects as unparsable.
- 75 for a store held locked with `--wait 0`.

Tests should also cover:
- `--wait` rejecting negatives, junk and values above 86400.
- `--json` being refused by the non-listing commands.
- `fault add` accepting a bare `--delay`, refusing neither option, and listing `after` and `delay_ms`.